The file checker does not notice when a recording holds runs of consecutive records whose pixels are exactly alike. That pattern is what the recorder leaves behind when the unit sends lines faster than the host reads them and the lost lines get filled with copies. Today such a file passes the check with nothing said, so nobody learns that part of the image is made up. The check should report how many such runs it finds and how many copied lines they hold. It should name the first few runs by record range, summarise the rest, and leave the file's status as it is.

CheckVorlFile reads the stored records in bands of up to kBandRecords. For each record it takes the depth tag, checks that the first tag is zero, and checks that later tags grow by one step. It never looks at the pixel bytes after the tag. A fill of lost lines keeps the depth tags in order, since the tags themselves are fine, so the current check calls such a file sound. The missing information is the pixels: whole runs of adjacent records whose pixel bytes are byte-for-byte equal.

I don't want to re-read the file or keep the whole band history. I'll feed every record to a CSuspectedFills built with the record size as the band loop passes over it, then call Finish after the loop. The same collector is what vorlx info uses through FindSuspectedFills, so both tools agree on what counts as a fill. Because the collector sees records as one stream, a run that crosses the seam between two bands stays one run. Finish closes a run that is still open at the end of the file. Records that are only a depth tag have no pixels and must never be suspected; that rule belongs inside the collector.

These findings are warnings, not problems. Identical lines can happen in real data, so the status should stay as it is. WarnOfSuspectedFills copies Count and Lines into new suspectedFills and suspectedFillLines fields on the result. It names each listed fill with its first and last record and the number of lines, using "line" when there is one and "lines" otherwise. It stops after kFillWarnings entries and then adds one "and N more suspected fills of M lines" summary so a bad file doesn't flood the output. The lines in a run are the copies, one fewer than the records, so records 4094 to 4097 make 3 lines. The result struct needs the two counts and the kFillWarnings constant, and those still need adding in the header.

A test should use small 34-byte records in a file of 5000 records. It should plant a run spanning the 4096-record band seam and another run on the last two records. It should pin two fills, four lines and the exact warning texts, with status Sound. A second file with pixel width 0 should give no fills and no warnings.